On Windows, reading a file named like a device (CON, NUL, COM1, AUX.xml…) or a pipe opens the device instead, so the read can hang for ever waiting for the keyboard or a writer. Such paths should be refused at once with an error that says what they are.

Today ReadWholeFile on Windows calls CreateFileW straight away. Windows reserves names such as CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–COM9 and LPT0–LPT9 in every folder, even with an extension, so "con.xml" opens the console and the read waits for input. NotARegularFile relies on std::filesystem::status, which probably does not report these names as devices either. I want one helper in the shared Windows layer that both callers can use before anything is opened. It takes the filename, cuts it at the first dot, strips trailing spaces, uppercases ASCII letters, and compares the result with the reserved names, including the four-letter COM/LPT plus digit forms.

A check on the name alone does not catch everything, so after opening I also check GetFileType and refuse anything that is not FILE_TYPE_DISK, naming pipes separately. A folder fails with access denied, and NotARegularFile can turn that into "carpeta". The test should run on Windows too. It should cover a device path and a folder, and skip the FIFO cases where special files cannot be made.